Several car-section keys in the script compiler are still rejected outright. A script for car 7 that sets hood_options, width_stock, rim_stock, rim_levels, profile stock, track stock, ride drops or whitewall_level fails with "[7]: <key> is not supported yet". The goal is for every key the compiler recognises to actually compile to statements, with a matching undo and check for each statement, so a real script can use any documented key. The tests should stop accepting the "not supported yet" failure as a valid result.

Right now kKeyHandlers lists eight key groups whose run pointer is null. CompileSection walks every key in the section, and if it belongs to a handler with no run, it fails with "<key> is not supported yet". That check comes after the car-name check and the Data_Car lookup. The test suite has matching cases. KeysOfHandlersStillToComeFailTheFile checks the message and the ordering. EveryCarKeyEitherActsOrFailsTheFile accepts either a non-empty plan or that exact error for each key in CarKeys().

With compile functions now present for track stock, rim stock, rim levels, profile stock, width stock, ride drop, whitewall level and hood options, each null in the table becomes a real function pointer. The per-key rejection loop and HandlerHasKey go away, and the run != nullptr guard in the dispatch loop goes with them. I could keep the null-run path as a safety net for future handlers. But a table where every entry runs is simpler, and a future unfinished handler can be written to fail on its own.

On the test side, the "still to come" test has to be deleted because its message no longer exists. The loop over CarKeys() becomes a strict check: every key must compile on fixture car 7. The value "18" suits most keys, but not all. The ride drops and the track stock values need a small value like 0.01, whitewall_level needs 1 and hood_options needs 2, so I map those keys to values each one accepts on car 7. For each key the test should pin down that compile succeeds (printing error_ on failure), that the plan is not empty, and that statements, undo and checks all have the same length. That last check catches a handler that forgets to add an undo or a check.